Two test binaries each set up their own private X display and Qt application, and the copies have drifted: this one tears down the display while the application is still alive. Both should share one setup that ends the application before its display.

This file defines a local XDisplayEnvironment that starts an XvfbDisplay, points DISPLAY at it, forces QT_QPA_PLATFORM to xcb and calls ensureApplication. Its TearDown only resets the display, so the Qt application outlives the X server it is connected to. The picture tests carry a near-identical PictureEnvironment whose TearDown does call viewtest::endApplication first. Two copies of the same setup is how they came to differ.

Rather than patch this copy to match, I'll move the environment into viewtest next to XvfbDisplay, as XvfbEnvironment, with TearDown ending the application and then resetting the display. Then both test files just register it. The shared header needs gtest and memory, and the source needs QByteArray and ViewTestSupport.h, which probably declares ensureApplication and endApplication. The picture test no longer needs its memory include. A test should confirm each binary still gets a working display and that teardown finishes cleanly without hanging on a dead connection.